Two showcase test suites, the offscreen one and the X11 one, each carry the same setup and teardown: initialize forms, register the showcase classes, create the showcase form, drain events, then free every form. Keep that in one shared place so the two suites cannot drift apart.

Right now both ShowcaseForm and ShowcaseX11 derive from testing::Test. Each repeats the same steps in SetUp: Forms.Initialize, InitStandardControls, RegisterShowcaseClasses, CreateForm of TTestShowcaseForm, then Drain. Each also repeats the same TearDown, which frees Screen->Forms(0) until FormCount is zero and then drains. Both keep their own Form member. The showcase header already holds RegisterShowcaseClasses and BoundsDump, so it is the natural home for a shared fixture. That means including the GUI test support header there and calling GuiTest::Drain by its qualified name, since the header should not rely on a using-directive.

The X11 suite still has to assert the xcb platform before anything else runs, so its SetUp keeps that assert and then calls the base SetUp. Because ASSERT returns early, no form is created on a wrong platform, and the base TearDown just frees whatever forms exist. The offscreen suite keeps only ShowForm. Tests should pass unchanged. What they should pin down is that each test gets a fresh form and leaves no forms behind.